A slow distribution read can't always be stopped. When the main window isn't on screen, the distribution read is waited for to the end instead of running in the background, so the user can't escape it. Pressing Escape in the distribution window should end any running read. The read should be reported as abandoned, and the window should go back to showing what it showed before the read began. Also, a plain list of every record has no hits to order by, so it should not start a read at all.

Right now DistributionLink::read chooses how to run based on the onScreen hook. FrmTamvexMain fills that hook with isVisible(). When the hook is true the read runs with BackgroundSearch::Wait::Moment, and when it is false it runs with Wait::ToTheEnd. My guess is that the second mode holds things up until the reader returns, which leaves no point where an Escape could reach the runner. I don't think that wait is needed. The load step's list doesn't depend on the order, so I'll always pass Wait::Moment, drop onScreen from DistributionLink::Hooks, and drop the matching lambda in FrmTamvexMain. Keeping the hook and only adding cancellation to the waiting path would leave two behaviours to maintain for no gain.

I also want to reorder the start of read(). First, a window still waiting on the pending read should pass its tell to this read. Only after that do I call abandonReads() and reset m_pending, so nothing stale survives an early return. After the reset, if there is no tell and the query has no terms, I return without starting a read, because a list of every record can't be ordered by hits. The generation recorded in Pending still comes from nextGeneration(), so finished() can match abandoned results against it.

The test should pin down the window's side of this contract in isolation. It uses a real BackgroundSearch with abandonWanted connected to abandonReads and a reader that loops until its cancel flag is set. It checks that the runner is running and the summary label has changed after beginRead. It then sends Escape to the folder tree and waits for readFinished. That signal must carry the same generation and abandoned set to true. After endRead, the label must read exactly what it read before. I still need to confirm that the window's Escape handling emits abandonWanted even while the focus is on the tree.